The benches, the panel unit tests and the reliability rig each build, start and touch a panel in their own way. BenchPanel duplicates what PanelTest does. The benches should drive the panel through the same shared harness the tests use, so startup, touching and focus behave the same everywhere and are kept in one place.

Today this calls bench drives the panel through vexa::bench::BenchPanel. That class builds a Panel from a PanelSetup and starts it, then activates the window and processes events. It also simulates touches with QTest::mouseClick at each widget's centre. PanelTest carries a near copy of the same setup and touch code, and the reliability code has its own PanelRig. Keeping three copies lets them drift apart. So I want BenchPanel gone. The benches will build a testing::PanelHarness from a HarnessSetup, and a small bench helper, programSetup(clock, player, sink), will fill in the built program directory, its pictures folder and the trace sink.

Here the trace lambda moves unchanged into programSetup. It still records each line with its elapsed millis, and it still quits 200 ms after the last stage's Timer line appears. panel.begin() stays as it is. The include becomes bench_panel.h, which probably means the include paths change in the build files, and I need to check that. The latency bench calls panel.panel().form(), which becomes panel.form(). A test should confirm the trace lines still arrive, the run still ends, and begin() still dismisses the screensaver.